Skinned windows still get a native caption from the window system in some cases. When the skin frame takes over, the window should be truly frameless, with no platform title bar or buttons. Also, a skin that makes the frame non-sizeable should stop the window system from resizing the window, not just the pointer on the skinned edges. Without this, the skin is drawn under a stray caption, and fixed windows can still be stretched.

Today makeFrameless ORs Qt::FramelessWindowHint into the saved platform flags and keeps everything else. If those flags include Qt::CustomizeWindowHint along with title, system-menu, min/max, close, context-help or shade hints, Qt probably still gives the window a caption, so the skinned frame appears under a native one. I will strip that whole group of caption hints from m_platformFlags before adding FramelessWindowHint. I keep the other flags, such as the window type and stay-on-top, and m_platformFlags itself stays as it was saved. I'll check whether restoring the platform frame reads m_platformFlags directly. If it does, the stripped hints come back there untouched.

For sizing, makeFrameless clears the widget's minimum and maximum so the frame's own limits in setWindowBounds apply. That leaves the window system free to resize a frame that is not Dragging.Sizeable. Every frame size change already goes through setWindowBounds, so that is where I'll pin it. I lift the limits first, so that setGeometry is never clamped by an earlier fixed size. Then I apply the geometry if it differs. For a non-sizeable frame I then setFixedSize to the clamped size. I no longer return early when the geometry is unchanged, because the limits and updateShape still need to run. Tests should check that a customized window loses its caption hints, that a non-sizeable frame ends up with equal minimum and maximum sizes, and that it can still move and resize through setWindowBounds, including rollup.